When history is recovered for an open file, the file's identity is computed twice: once for recovering pending history and again for the journal check. Work it out once per recovery so both steps are sure to use the same identity and no work is repeated.

RecoverHistory calls IdentityFor(session, path) when it passes the identity to RecoverPendingHistory. When the outcome has no message and the session has FullAccess, it calls IdentityFor again for CheckJournal. I don't know how costly IdentityFor is. It may hash or read the file, and in between RecoverPendingHistory may have changed something on disk. Then the second call could yield a different identity from the one recovery used, and the journal check would judge against the wrong one. Even if it never differs, computing it twice is waste.

The fix is small. I compute the identity once into a const std::string right before the RecoverPendingHistory call and pass it to both calls. The control flow stays the same: the empty-message and FullAccess condition and ShowHistoryOutcome are untouched. With read-only access CheckJournal still never runs. A test would count IdentityFor calls, or check that CheckJournal receives exactly the identity given to RecoverPendingHistory.